In text mode, the AVX-512 line breaker for quoted-printable output is slower than it should be. Every time a line starts, it searches the next 128 bytes of input again to find where the next hard line break (CR) begins. Input with many short lines, or long runs that get soft-broken many times, repeats that search over bytes it has already looked at. I want each step's hard-break positions to be found once, not rechecked for every line. The output must stay byte-for-byte the same, including lines that continue from a partial lineLength and CRs near the end of the input.

Right now BreakLines512 loads 128 bytes at pos into a and b on every pass and stores them to p. When text is set, it compares both vectors against '\r' and takes the first CR at or after pos. If that CR is before count and not past limit, it jumps p and pos past the CR and LF and resets line. So every line, hard-broken or soft-broken, pays for two fresh compares from its own start. The characters' only CRs are hard-break starts, so their positions never change within a call. That makes it wasteful to find them again for each line.

My plan is to scan the whole input once, 64 bytes at a time, before the loop. I mask off bits past count with _bzhi_u64 and record each CR offset as a uint16_t in a stack array. A sentinel of 0xffff goes at the end so it compares greater than any limit. A pointer walks that list. The loop takes the current entry when it is at or below limit and advances past it only when that hard break is taken. A soft break leaves the pointer alone, because the pending CR is past limit and so still ahead of the new pos. With the masking, the old hard < count check is not needed: a CR past the end is never recorded. The array holds kQuotedPrintableStep + 1 entries, relying on a step's input giving at most one hard break a byte. I should confirm that count never exceeds kQuotedPrintableStep, and that offsets and limit stay below 0xffff.

The copy no longer needs a and b kept around, so each load feeds its store directly. Tests should compare against the scalar path on several cases: back-to-back CRLFs, a CR exactly at limit and one just past it, a CR in the last partial 64-byte block, input lengths that are not multiples of 64, text without any CR, and a nonzero starting lineLength.